Revoking a grantee's last privilege on a relation costs more than other revokes. After the revoke, the form goes back to the server to ask whether the relation, or the user, is still listed, which adds a round trip over a slow link. A revoke should cost four round trips whether or not it empties the list, and the delay test should prove that.

The test aRoundTripCostsTheDelay's neighbour, aToggleTakesThreeRoundTripsOnAndFourOff, toggles I and D on and then off on T1 for FRED. It checks that a grant costs three round trips and a revoke four, but it stops while FRED still holds SELECT, so the row "0:T1:S::0:SYSDBA" remains. The expensive case is never exercised. That case is revoking the last privilege, where the form must learn whether the object still appears in its list. Today it learns this with a separate open of the still-listed query after the revoke's round trip. I am reworking the engine's runThenRead so that the statement carries several queries in one block. Each query after the first is announced by its own marker row, and the output columns are widened to the widest. That lets the grantee's rows and the still-listed answer return together with the revoke.

In this test I add a fifth toggle, Ctrl+S, which revokes SELECT. It should still cost four turns and leave the cells as ".....". I also expect FRED to have no rows at all afterwards. That pins down both things: emptying the grantee costs no extra round trip, and the revoke really happened. I am also updating the header comment to say the still-listed answer comes back within the revoke's own round trip.